The numeric limits in the native LAN code are spelled in SCREAMING_CASE, such as MAX_INTERFACE_ENTRIES, MAX_USABLE_INTERFACES and MAX_INTERFACE_NAME_BYTES. The rest of the code names its constants with a k prefix, like kCodeNetworkUnavailable and kServiceType. So the interface-enumeration code and the DNS-SD discovery code each mix two naming styles in the same function. I want these limit constants named in the same k-prefixed style as the other constants. Their values and every check that uses them should stay exactly as they are. The point is consistency for readers and reviewers, not new behaviour.

In this file the interface code checks three limits. is_lan_interface_name rejects a name that is empty or longer than MAX_INTERFACE_NAME_BYTES. collect_interfaces returns the unavailable error once it has examined MAX_INTERFACE_ENTRIES entries, reads names bounded by the name limit, and bails out when the usable list grows past MAX_USABLE_INTERFACES. collect_local_addresses applies the same entry cap. All three are inline constexpr values in the native_lan header, 512, 32 and 15. They sit right beside code that already uses kCodeNetworkUnavailable, so the style clash is visible line by line.

I'm renaming them in the header to kMaxInterfaceEntries, kMaxUsableInterfaces and kMaxInterfaceNameBytes and updating each use here. I could keep the old names as aliases to ease migration, but that would leave two spellings of the same limit, which is the very problem. These constants live inside veltaro::core::native_lan, so a clean rename is manageable. I'll grep the whole project for the old identifiers, including tests, and probably leave none behind. The discovery code gets the same treatment for its host-name, service-name, TXT, callback-count and discovery-interface limits. Their definitions probably sit in a different header, which I still need to check.

The comparisons must not move. The entry cap is an equality check made before incrementing examined. The usable cap is a strictly-greater check after push_back. The name check is strictly greater than the byte limit. I'll keep every operator and value as it is. The 32 passed to read_c_text for type and domain in the browse path is a bare literal, not one of these constants, so I'll leave it alone rather than widen the change.

No behaviour changes, so existing tests should pass unchanged once any references to the old names are updated. The useful things to pin down are the boundaries under the new names. A 15-byte interface name is accepted and a 16-byte one rejected. A list of kMaxInterfaceEntries + 1 entries still fails with unavailable. One more usable interface than kMaxUsableInterfaces is refused. If the build compiles with no old names left anywhere, the rename is complete.